The cookie store has no size limit. A server that sends hundreds of Set-Cookie lines makes it grow without bound, and every new cookie walks the whole store. Cookie values carrying raw UTF-8 bytes can also be split in the wrong place when their trailing byte looks like a multibyte lead byte. The store should keep only the newest cookies, like browsers do: fifty per domain and three hundred in all. It should also keep raw value bytes intact up to the first ";".

Today `set_from_header` splits the header with `split_text`, which skips over what it takes for trail bytes of a character. A value like the UTF-8 for 中 ends in a byte that GBK reads as a lead byte, so the following ";" is probably swallowed and the Path attribute ends up glued to the value. I'll switch to a byte-wise split so every ";" is seen. Storage is a vector that is searched linearly for name/domain/path and swept for expired cookies on every set. That makes a flood quadratic, and nothing ever caps the count. I'll move to a list kept oldest first, with an index keyed on length-prefixed name and domain plus path, so "a"+"bc" and "ab"+"c" don't collide. A per-domain counter goes alongside. Expiry sweeps are limited to once per second, not run per cookie.

Before inserting a new cookie, I evict the oldest cookie of its domain if that domain is at the limit. Then, if the store is full, I evict the oldest cookie overall. A cookie that is set again keeps its order, so it stays old and is evicted first. Removal has to update the index and the counter together. The unit test should fill one domain with 60, re-set an old name, and check that exactly 50 remain with that name first. It should then fill seven more hosts and check the total is 300, the first domain is gone and the newest host is kept. A second test should check that a raw UTF-8 value survives with its Path attribute stripped.